The dialog layer that screens use to ask the user things cannot yet serve the editing flow for documents opened in a word processor. Today it has no way to offer a question answered by one of several differently styled actions. It cannot show a running synchronisation dialog for an edit session that stays open until the session ends. Its draft fields also lack a file picker, hinted text inputs, a tinted note box with an icon, and a drop-down that keeps an unknown current value. These should be added so such screens can be built and tested against the same ports.

The ports header declares a `Dialogs` interface with yes/no questions, `editDraft` taking a `DialogDraft` of `DraftField`s, and `chooseEntry` over a `ListChoice`. A `DraftField` can be text, a multiline area, a date, a choice over `options`, or a grey note. The draft's icon has no colour setting. None of this covers what the edit-cycle screens need. They need to pick a file to upload, to show an information box in a tinted colour, to ask "what now?" with several buttons, and to keep a window up while a document is being edited elsewhere.

For the fields, I add a `File` kind whose value is the picked file's local path. It comes with `filters` and `pickTitle` for the open dialog, `showSize` for showing the picked file's size under the button, and the existing `label` serves as the button text before a pick. `Note` keeps its meaning as a plain grey line, but when `tint` is set it renders in a box with an `icon`. A `box` factory builds such a note, so callers don't spell out the aggregate. I also add a `hint` placeholder for text fields and a `dateSeparator`, defaulting to "/", where "-" means no date. `DialogDraft` gains an `iconColor` defaulting to "indigo", so existing drafts look the same.

Drop-downs get a free function, `choiceOptions`, that turns (value, label) pairs into the option maps. When the current value is not among the entries, it appends an extra entry showing the value itself. Without that, a record holding a value the list no longer knows would silently be overwritten on save. With it, the value goes back unchanged unless the user picks another. I keep it outside `DraftField` because it only produces `options` and could serve any caller.

For multi-button questions, I considered stretching `ListChoice` or the yes/no question, but neither carries per-button icons or styles. So `ActionChoice` holds a title, an icon with its colour, a text that may contain <b> and <br> (callers escape outside text), a width, and ordered actions styled Text, Outlined or Filled. `chooseAction` returns the pressed position, or nothing when the dialog is dismissed. The sync dialog is different in kind: it is driven by an `EditSession`, so `showEditSession` takes a forward-declared session pointer and completes only when the session says it is done. Tapping outside must not close it. Every `Dialogs` implementation now has to implement both methods, including the QML-backed one, which still needs a look.

The test fake records each `ActionChoice` and answers from a queue, treating an empty queue as dismissal. For edit sessions, it records the session's `antet()` and runs a script the test supplies, or presses "Închide" when there is none. Tests should pin down these behaviours:
- `choiceOptions` appends a self-labelled entry only when the current value is missing.
- `box` yields a `Note` with its icon and tint.
- A dismissed action choice gives nothing.
- A screen awaiting `showEditSession` resumes after the scripted close.